Sending a property list makes one type lookup per element, and that lookup goes through an out-of-line call in another translation unit. On large sends this per-argument call overhead adds up. The lookup should cost no more than the probe itself, and its results must not change.

Right now the header only declares `typeIndexOf`, and its body lives in the source file next to a file-local `slotOf` helper in an anonymous namespace. The send path asks for a type index for every named argument. Callers in other translation units therefore always pay a real call unless link-time optimisation steps in. I want to move the probe into the header as an inline function. For that, the slot hash has to be visible there too, so I am exposing it as `typeIndexSlotOf` with the same multiplier and top-five-bit shift. `makeTypeSymbolTable` will use it when it places entries. Insertion and lookup then share one definition and cannot drift apart.

Behaviour stays the same. `NoSymbol` gives `TypeNone`. The probe is linear and wraps modulo `IndexSlots`. It stops at an empty slot, which relies on there being fewer names than slots. A test should check that every name is found at its first index, that a duplicate symbol resolves to the first entry, and that unknown symbols and `NoSymbol` give `TypeNone`.